Several content-generation sources and tests no longer match what the project's code formatter produces. Short helpers sit on one line, long calls and braced lists are wrapped by hand, and some include lists are out of order. Running the formatter over these files shows a diff every time, which hides real changes in reviews and makes later edits noisy. Bring these files, including the tutorial screen's animation data, into the formatter's style so that formatting them again changes nothing. Nothing the game or its data set does should change.

The tutorial screen source builds the demo animation. A keyframe table returned by MouseKeys moves the pointer between TrackSpot, Place, Midway and Rest. There are paint routines for the picture, the piece bevels, the board background and the mouse looks, and Stage writes the morph models. Its behaviour is fine. The problem is layout. Lerp and SquareAround are one-line function bodies. The FillPolygon calls wrap their point lists at arbitrary places. The keyframe table is grouped by hand, one piece per row. Several Stage calls run past the column limit or break where the formatter would not. The formatter disagrees with all of this, so any edit to the file brings unrelated whitespace changes with it.

The cause is that these files were written or edited by hand without running the formatter. The other touched sources show the same drift. The map screen has long push_back and Around calls. The panel screen has a one-line Inside and hand-wrapped StageModel and StageArea calls. One test has one-line Between and Around helpers and a hand-indented run.Then chain. Two test files have include lists that are not sorted.

I let the formatter decide everything. Single-line bodies become full braced bodies. Point lists that do not fit on one line go one point per line. Lists that fit after a break move to their own line under the call. Includes get sorted. I also consider keeping the keyframe table's grouping by piece behind a format-off region, since that layout reads well. I decide against it, because exceptions like that tend to spread and defeat a check that expects a clean re-run. The table is reflowed into columns instead. Its comment still sits right after the {54, Midway} pair it describes, so its meaning survives, even though rows no longer line up with pieces.

The edge cases are about keeping meaning, not whitespace. The keyframe table must keep the same pairs in the same order, because MouseAt and PieceAt interpolate over it and a dropped or reordered entry would change the animation. Every polygon must keep its vertices in the same order, or the fills change shape. Sorting includes could in principle expose a header that relies on an earlier include. Here the reordering only moves the Config header past Engine.h, the objects header past the levels header, and the render headers among themselves, but I still need to confirm that each file compiles on its own after sorting.

Beyond the files named here, it is worth checking whether other sources in the same tree have the same drift, so that one pass leaves the formatter with nothing to do. The other touched files get exactly the same treatment, with no edits beyond formatting.

For verification, no new behaviour test is needed, because nothing observable should change. The existing content and readable-screen tests should keep passing unchanged, and the staged models and textures should be byte-identical. That is the strongest check that the table and polygons came through intact. Running the formatter over these files a second time should then produce no changes. That is the property to pin down, ideally as a format check over the source tree.